The wallet's trades list has no check that it stops properly at its end. When someone scrolls past the last trade, it can come to rest beyond its end. Other lists are gaining the same end-of-list check, and the trades list should be held to it too.

Today the wallet tests open the trades screen and check the income pop tip and the cell masks. Nothing reads the trades list all the way down and then asks where it comes to rest. The reviews list and the customers list are getting the same kind of test, built on shared helpers in listends.h. So I'll reuse listends::readToTheEnd and listends::restsWithinItsEnd on trades->tableView() rather than write a check just for this screen. That keeps every list judged by one rule, and the helper's message comes back through QVERIFY2 when the list stops in the wrong place.

The test needs real time, because scrolling and momentum depend on it. It should wait until the data source has items and until ScreenChanges reports no transition still running. Otherwise the reading could start mid-push and give a flaky result. The test should pin down that after reading to the end, the list rests within its bounds. A screenshot of the final state will help when it fails. I should probably look at whether the helper also handles short lists.